Every control family in the Win32 backend repeats the same long declarations: creating the window, handling notices, getting and setting a value, counting and adding items, getting and setting text. Only the kind type differs between copies. The block is hard to read, it is easy for one family's signature to drift from the others, and adding a family means copying a pile of boilerplate. I want each family's declarations to show at a glance which groups of operations it supports. The signatures and the behaviour must stay exactly as they are.

This file declares, family by family, the operations each control family provides: choice, picture, range, field, list, view, basic and page. Each family's own source file defines them. The declarations are overloads on a distinct kind type, for example ChoiceKind or RangeKind. They fall into recurring groups. make_window and family_notice appear for every family. family_value and set_family_value appear for choice, range, field, list and page. family_item_count and add_family_item appear for field and list. family_text and set_family_text appear for view and basic. Each group is written out in full every time, and only the kind parameter changes. That is why the block is long and why drift is a risk: nothing forces the value signatures of RangeKind to match those of FieldKind apart from care.

I will define one macro per group, taking the kind type. It expands to that group's declarations, with parameter names and types exactly as they are today. Each family then lists the groups it supports, one line each. I leave out the trailing semicolon after the last declaration in each macro, so every use reads like an ordinary declaration ending in a semicolon. After the last family I undefine all four macros so they do not leak into the rest of the file or into anything that includes it.

I considered a template, or a traits struct keyed on the kind. The overloads, however, are defined as plain non-template functions in separate files, and the callers probably pick the right one by overload resolution. Turning them into template specializations would change their declarations and their linkage, and would require edits to every definition file. Macros that expand to the same text keep every definition and caller untouched. This is a change in how the declarations are written, not in what they are.

The irregular families need care. ListKind has family_text but no set_family_text, so it cannot use the text group and keeps its single declaration written out. PageKind has family_item_count but no add_family_item, so it keeps that declaration by hand rather than taking the items group. The after_geometry overloads for FieldKind and PageKind stay explicit, and so does family_minimum_size for ViewKind. If a group were applied to a family that lacks one of its functions, the result would be a declaration with no definition. That would only fail at link time, and only if something called it, so I will check each family against its source file rather than rely on the build.

This belongs with a wider cleanup in the gadget-kind code. There, repeated request setup and create-then-open sequences are being moved into shared helpers in kind_operations. That work lives in other files and does not affect this one, but the aim is the same: write a repeated shape once.

For verification, behaviour should not change at all. The main check is that every family's source file still compiles and the backend links. A mismatch between an expanded declaration and a definition would show up as an ambiguous or unresolved overload. The existing control tests should pass unchanged. I would also make sure nothing after the undefines, such as make_scroll_area, relies on the macros.